When the operator moves to another category in the product form's tree, the row being edited must be written first. If that write is refused, the tree must go back to the previous node and the operator must be told. Today this guard sits only inside TFormSP, so other category-browsing lists cannot share it and could get it wrong.

Right now TFormSP::TV_LBChange holds the whole guard itself. If Query_SP is open, it runs checkBrowseMode through ui::runListCommand, which probably reports the failure to the operator. On refusal it blocks the tree's signals with a QSignalBlocker, puts TV_LB back on the previous item and returns. Only after that does it set category_ and call loadCategory. I want that rule in the core module, next to categoryOf and placeNewProduct. It will take the form, the tree, the previous node and the dataset, and return whether the switch may go on. TFormSP then reduces to a null-node check plus one call.

Taking the dataset as a parameter, instead of binding it to one form, keeps the helper reusable. The header needs a forward declaration of QWidget. The source file now includes QSignalBlocker, so the form may no longer need that include, but that needs a look. The behaviour has to stay as it is:
- A closed dataset always allows the switch.
- A refused write returns false and leaves the tree on previous.
- While the tree is restored, no currentItemChanged signal fires, so there is no re-entry.

A test should pin down all three.